One malformed row in a station table makes the whole table fail to load. A real WIGOS list (wis2box_data.csv) has one station with a local identifier instead of a WMO index, and that rejects every station in it. A bad row should be skipped with a warning naming its line, and only a table that is unusable as a whole should fail. Users also want to pass the table on standard input.

Today any bad record ends the read. The RecordReader calls throwAtLine on text after a closing quote, so Load and Parse throw StationTableError for the whole table. The row checks on field count, index, latitude and longitude probably throw the same way. That is wrong for lists taken from real networks. I keep throwing for faults that spoil the whole table: a header without the needed columns, a quoted field never closed, or a table where every row is bad. Other row faults become warnings that end with "; the row is skipped". I name the first five by line and count the rest in one more warning, so a broken file cannot flood stderr.

For the quote case, the reader has to record the problem, drop the rest of that line, and keep the line count right. A quoted line break must still advance the count. Next also keeps at most a given number of fields but counts them all, so a row of millions of empty fields cannot use a string for each. I add a stream overload of Load with the same size limit, so '-' can mean standard input, and I update the usage text to match. The tests should check each kind of bad row: the good rows on either side stay, the bad one is gone, and there is exactly one warning.